The editor ignores any file named on the command line. It always starts by auto-detecting the ALSA config. Users who launch it on a specific file, for example from a file manager or a script, want that file opened at startup in place of detection. `--help` should print usage and exit.

Today main checks for a display, builds an EditorSetup with only the demo flag, and the EditorApp constructor always calls auto_detect_config(true). There is no way to say which file to open. I'll parse the command line first thing in main, before the display check, so `--help` works without a display. The parser ends the process itself for `--help` and otherwise returns an optional QString path. That path goes into a new start_file field on EditorSetup.

In the constructor I'll branch: with a start file, skip detection and open the file the same way a typed path is opened. That means setting the path field and deferring open_from_entry with a zero-delay single-shot timer. This is better than calling open directly, because a missing file's error dialog needs a shown window to sit on. refresh_service_state still runs either way. Tests should pin down three things: no argument still triggers detection, a given file lands in the path field and gets opened, and a missing file produces the usual error.